Loading a text file into a buffered dataset during a bulk load goes record by record through Append, a SetAsString for each field, and Post. This is slow for large files, even when nothing can observe those steps. Large text tables should load faster, ending with exactly the same stored records, change log, cursor position and errors as today, whenever no handler or control could see the difference.

Today each line of a text file becomes a full append cycle on TVoBufDataset. Every field is set through SetAsString into a record buffer, Post runs, and the RecordStore's Add packs that buffer. Most of that work exists so handlers, controls, filters, validation and change handlers can react. In a plain bulk load of text fields, none of them is present. I plan a fast path with two parts. BeginTextAppends checks every condition under which nothing could notice: browse state, controls disabled, filter off, no insert, new-record, post or scroll handlers, and every field a non-wide text field that is neither required nor read-only and has no change handler. A descendant has to answer for its own hooks, so the check must be overridable. AppendTexts then cuts each text to its field size the way SetAsString does, nulls the trailing fields, stores the record through RecordStore::AddTexts, logs it as a posted append and moves the cursor to it. The per-field slots and sizes, plus a reusable record of string_views, are kept as members so no allocation happens per row.

Checking once rather than per row is safe only because nothing changes those conditions during the load. That is probably true but still worth confirming. TableData's chained AfterPost would block the path, so the loader detaches it when there is no earlier handler and puts it back afterwards. Tests should compare both paths: same records, bytes, truncation, nulls for missing fields, change log, cursor, and the 4 GiB and record-count errors.